Plugin values are lost after each update pass. A plugin reads its values, fires or skips its alerts, and nothing keeps what was read, so there is no way to build a history of readings over time. Each update pass should give its readings to a history store in one batch when the pass ends. Each reading should carry the plugin's key, the item, the time, the value and whether it alerted. This must also happen when the pass is cut short because the program is exiting, so that readings already taken are kept.

At present the scheduler's Update builds the list of pass plugins and starts the prefetcher. For each plugin it runs ProcessEvents, calls pPlugin->Update and records health under sHealthKey. It also collects any alert window into cProduced. The UpdateResult the plugin returns already holds cReadings, and each reading has a position, description, value and alerted flag. The scheduler drops these once it has taken the outcome and the window. Nothing hands them to anyone.

I want the scheduler to depend on a small HistoryRecorder interface with a single RecordPass call that takes a list of HistoryRow. It should not depend on a concrete storage class. The recorder is set through SetHistoryRecorder and stays null by default, so existing callers and fixtures behave as before. I collect rows into a local list during the loop and hand them over once, when the pass ends. Writing each reading the moment it arrives would split one pass into many writes, and it could also do storage work while events run in between plugins. For the "however it ends" part I use a qScopeGuard next to the existing prefetch guard. An early return, including the bExiting exit, still hands over what was gathered so far. The rows are moved into the call. Each row takes its time from oContext.Now(), so the fixture's fixed clock can be checked.

Edge cases: I build the rows right after pPlugin is nulled, using only sHealthKey, the result and oContext.Now(), never the plugin pointer, because events may have run. A pass with no readings still calls RecordPass with an empty list. That seems harmless, but it is probably worth a look once a real recorder exists. When no recorder is set the guard does nothing.

The test uses a recording subclass. The first pass runs two plugins, Alpha with a page that gives 12.5 and Beta with no alert. It checks that nothing is recorded while the pass is still running, by checking from inside OnProcessEvents. It then checks one batch of two rows with the .orv keys, the value, the alerted flags and dWhen equal to the fixture's dNow. The second pass sets bExiting at the second ProcessEvents call. It must still produce a batch, holding only Alpha's row.